Exporting a grid and importing the file back does not give the same data today. When the grid hides seconds, an exported time or duration loses them. An empty field in an imported record leaves the old cell value in place. Imported records overwrite rows from the top instead of being added after the rows the user already has. The user also cannot paste into the empty space below the last row to add new rows. Export followed by import should round-trip cleanly and should add to the user's data, not clobber it.

Today GetCellDisplayText formats moments and durations only according to GridIncludeSeconds, so an export made through it drops any seconds the grid is not showing. I will give it a trailing KeepSeconds argument that defaults to false, which leaves painting and other callers unchanged. When the flag is set, CellDisplayText keeps the seconds of a value whose whole seconds are not a multiple of 60. A plain 10:15 then still exports without ":00". The import side has to read those seconds back. For a masked date format, a value with two or more colons is read with GridIncludeSeconds switched on temporarily, and a scope guard restores the setting.

ImportIntoCell currently just forwards to PasteIntoCell. A paste of nothing keeps the cell, so an empty field in a record never clears anything. Import should treat an empty value as an empty cell, but only where CellMayChange allows it. To place records after the last row that holds data, the importer needs two helpers on the grid: RowHoldsData, which checks each data column, and AppendUserRow. AppendUserRow uses the screen's OnModify with gmoInsertRow when the grid does not add rows itself. Otherwise it grows the grid up to GridMaxRows. It returns false when no row appeared and focuses the new row's cell in the current column. MayPlaceAfterLastRow lets a click below the last row act as a target for paste, but only on an editable grid that can grow. fBulkRefusal also gains a Count, probably so that many refusals can be reported together; I still need to check how it gets used.

Tests should cover these cases. A time of 10:15:30 exports with its seconds while seconds are hidden, and 10:15:00 exports without them. Both read back the same. An empty field clears a filled cell. Records land after the last non-empty row. A screen that refuses the insert stops the append.